When a script is run, the runner decides how to split the rest of the file by following the sql_mode flags the server reports after each statement. After some statements that report is not the session's real mode: a SET STATEMENT ... FOR, a CALL, EXECUTE, a compound block, or a trigger that changes the mode. In those cases later statements can be split with the wrong quoting. The run should read the session's mode only where the report may mislead, never after plain rows or an ordinary SET of the mode, so that dump files keep their speed.

Statement classification is getting a mayMisreportMode trait. It is set for CALL, EXECUTE, BEGIN NOT ATOMIC, SET STATEMENT ... FOR, multi-statement chunks, and SETs of sql_mode whose target is unknown or that are comments for newer servers. The run's flush then calls settleQuoting right after sendBatch. The tricky part is the cost: an extra round trip per statement would hurt large dumps. So the test I add here has to pin down where the read happens as well as that it happens.

I build the check on the server's general log, through ServerQueryLog. I take the statements of the job's own session, using jobSession, which finds the thread that sent the USE of the scratch database. Every read of the mode contains "@@SESSION.sql_mode LIMIT 1", so I collect the statement just before each read. This ties each read to the statement that caused it without depending on exact batch sizes. Counting reads would also catch a missing read, but it would not show which statement caused an extra one. Comparing the list of predecessors does both.

The script mixes the cases. A CREATE TABLE, a CREATE PROCEDURE (its first word is CREATE, so it must not count as running stored code), plain INSERTs, a CALL, and a SET STATEMENT max_statement_time = 0 FOR INSERT. Then comes a SET sql_mode = CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES'), which targets the session mode. Its report is right, so it must not trigger a read. After it comes an INSERT of 'C:\'. If the runner did not take NO_BACKSLASH_ESCAPES from the report, it would read that backslash as an escape and the split would go wrong. So I also check that row 5 holds C:\. This shows the report is still followed when no read is made.

The expected list is exactly "CALL p()" followed by the SET STATEMENT text, without semicolons, since that is how the log records them. I set max_statement_time rather than sql_mode in the FOR clause on purpose: it shows the read depends on the statement's form, not on whether it mentions the mode. The quoting tests in the other suite cover whether the read gives the right mode. This one only covers when the read happens.

I also add a note to the comment on dumpToolFileTravelsInFullBatches: nothing in a dump tool file should make the run read the session's mode. Its SETs of sql_mode around stored programs target the session mode, and it has no CALL. Whether that test should assert this through the query log still needs a look. For now the note records the intent, and I declare the new slot alongside the other private slots.